The command-line BDF import does its own version of the editor's "Import BDF" work. It plans the import and writes the glyphs straight into the langpack, once for plain replacement and once for adding missing characters. The editor runs a separate path for the same job. Because of this, the tool and the window can drift apart in which glyphs they store and how they record the change. The tool should import a BDF font exactly as the editor's command does, for both modes. It should also keep its current output lines and its rule of saving only when something was replaced.

Today runImportBdf splits on add-missing. With the flag, it calls ImportBdfAddingMissing on doc->langpack() and prints replaced, added, lacked and shift, with "replaced" taken as plan.Replaced minus the edit's changed count. Without the flag, it calls PlanBdfImport and then ApplyBdfImport. In both cases it saves through SaveLangpack only when plan.Replaced is above zero. Meanwhile the editor's ImportBdfCommand handles the same two modes through CharacterRangesFeature::Change and a Session step with StoreGlyph and ReloadWorkingGlyph. That is two implementations of one operation.

I will lift the body of the editor's command into SetExchange::ImportBdf(font, shift, addMissing). It will return a small result holding the plan and the added count, and the window's command and this tool will both call it. Other tools are moving onto the same basis: render goes through GlyphGeneration, import-bmp through Session, and the character commands through CharacterRangesFeature. Here the tool will open a ToolSession on the file and set number, run the shared import, and save with tool.save() under the same plan.Replaced > 0 condition.

The earlier opening of doc, setIndex and shift probably stays as it is, since the font and shift are still worked out from it. The session is opened separately, after that. The error path still prints the message with PrintFileError and returns kExitError. The two output formats must come out identical to today's, with added now read from done->added.

A test should import a font with and without add-missing and compare the stored glyphs against what the editor command produces. It should check the printed counts, including the subtraction in add-missing mode. It should also confirm that an import that replaces nothing leaves the file unsaved.